The offline renderer always starts each instance from defaults. It cannot load a saved state or a wavetable file first, and it cannot hand back the state once rendering is done. That blocks checking that presets and custom tables sound right, and it blocks round-trip testing of the plugin's state save and load outside a host.

Today RenderOptions holds the score's parameter changes, the sample rate, the block size and an optional length. The render call builds an instance, applies those values and processes. Rendered reports the audio and timing only. Meanwhile the plugin is getting a "clap.state" extension. It saves and loads a document covering parameter values and tables through the host's streams. So the renderer can act as the host and drive that path rather than poke at the core directly. I plan to add an optional state string, an optional table file and a save_state flag to the options, plus a state string on Rendered. A separate restore(instance, options) applies the state first and then the table file, which the header says goes "through a state". That way a table file rides the same load path instead of a side channel. Keeping restore apart from render probably lets other tools share it.

Ordering needs care. The state goes in first and the table second, so the table is not overwritten. The options' params are described as values set before the first sample. Whether they are applied before or after the restore still needs a decision and a look at render. Errors come back as strings through Result. Tests should pin down a few things. Saving after a render and restoring into a fresh instance should reproduce the output. A bad state or a missing table file should give an error, not silence. When save_state is false, Rendered::state should stay empty.